When a song is exported as a copy, its cover art is lost: only the sound and tags make it across, even when the target is an MP3, FLAC or M4A file that can hold a picture. Copies should keep the song's picture as its cover, byte for byte, wherever the output container stores it as a cover, and simply leave it out where it cannot. A broken or non-image "picture" must never cause the export to fail. A copy that ends up with a cover but none of the sound should still be refused as having nothing to copy.

In the single-audio path, `chooseStreams` picks the first audio stream, checks that the output format accepts its codec, pushes it alone into `chosen`, and returns. Any attached-picture stream in the source is therefore ignored. `copyAndPublish` then copies through a `ff::FileSource`, has `ff::copyPackets` report a packet count, and returns `noData` when that count is zero. The cover is lost because it is never chosen, not because copying fails.

The obvious fix is to also push every stream with `AV_DISPOSITION_ATTACHED_PIC`, but that is too loose. Whether a container keeps a picture as the song's cover depends on the muxer. For ID3 in mp3 and for FLAC, the picture block names a kind for the common image formats: MJPEG, PNG, GIF, BMP, TIFF and WebP. The ipod/mp4/mov family takes JPEG, PNG and BMP as a cover. Any other container would either turn the picture into a video track, which changes what the file is, or refuse it outright and fail the whole export. So I want a predicate on the output format's name and the stream that allows only those pairs and otherwise drops the cover. Dropping it is fine because the song still copies.

Size matters too. A FLAC picture block states its length in 24 bits. An ID3 frame size is syncsafe, so 28 bits. MP4 sizes fit in an int32. I'll keep the picture's packet size below each bound minus a margin for the block's other fields (kind, description and so on), and 64 KiB is generous. Beyond that, a "picture" whose attached packet is empty, or whose width or height is not positive, is something ffmpeg could not read as an image. No muxer writes that, so it also stays out. The stream has to be a video-type stream as well.

Once a cover can be chosen, the empty-copy check breaks. The cover's packet alone would make the count nonzero, so a source whose audio yields no packets would publish a file that holds only a picture. I'll wrap the packet source in a small counting adapter. In FirstAudio mode it counts only packets on output stream 0, and in other modes it counts all streams. Output stream 0 should be the audio because it is pushed first into `chosen`. That probably carries through the map into output indices in order, but I'll confirm that in how the map is built. With the adapter, the count from `copyPackets` is no longer needed here. The other stream-selection modes keep counting everything as before.

The cover loop runs over all source streams after the audio check. A source with several attached pictures would bring all of them that qualify. I think that is acceptable, since ID3 and FLAC can hold several, but the test should at least cover the single-picture case. The includes for `INT32_MAX` and `std::string` need adding.

The test should build sources with pictures of each kind the tags allow: an odd-sized JPEG, a one-pixel PNG, a small GIF, and one around 16 MB. It should export them to MP3, FLAC and M4A, then check with ffprobe and an ffmpeg MD5 of the copied-out picture stream that the codec and bytes match the source, and that the title and sound survive. It also needs an MP3 hand-built with an APIC frame whose bytes are not an image. That export must succeed, with the picture absent and the title and audio present.